The virtual camera's bridge accepts any vendor request it is sent, however malformed: the wrong direction, an unknown operation, a batch that is not whole records, an EEPROM access past the end, or a sensor-bus sequence missing steps. The driver can therefore send requests a real bridge would reject and the tests still pass. The simulated bridge should stall every request that does not fit the protocol, carry out no part of it, and record why, so tests can see the reason. The same camera must keep answering well-formed requests afterwards.

As far as I can tell, the camera's bridgeRequest takes the direction, operation, index and data, then acts on whatever it can make sense of. I see no step that refuses a request for its shape. A batch sent IN, a register read sent OUT, or a batch whose length is not a multiple of four probably either goes through in part or is quietly ignored. In both cases the driver gets success, so a driver bug in how it builds requests would never show up in these tests. The simulator is meant to catch exactly that kind of bug.

I want the check to happen before anything is carried out, in one static function that takes the request type, direction, operation, index and data. It returns an empty string when the request fits and a reason when it does not. I could instead refuse from inside the batch loop when a bad record turns up, but then earlier records in the batch would already have changed registers or the EEPROM. That is not what "stalled" should mean, and the test could not assert that nothing changed. Checking the whole request first, including every record of a batch, keeps the behaviour all-or-nothing. A refused request ends with USBD_STATUS_STALL_PID in the request log, and a protocol-error entry holding the request and its reason is kept so a test can see why.

The rules I need to cover are these. EEPROM reads (0x12) must be IN, non-empty and end within the EEPROM. Register writes (0x13) must be OUT and non-empty, and a write whose range covers 0x8168 is refused: the sensor bus should only start from a whole sequence inside one batch. Register reads (0x14) must be IN and non-empty. Batches (0x19) must be OUT, have index zero, and be made of whole four-byte records with known commands. An EEPROM record in a batch must not run past the end. A sensor write must come with its prepare records and a control byte the bridge accepts. Any other operation is unknown, including 0x0119, whose low byte alone would look like a batch.

This has a knock-on effect on the existing test for a write to another bus address. Its batch starts directly with the 0x13 records and has no prepare records, so under the new rules it would be stalled for the wrong reason. I prepend the two 0x23 records so it stays a well-formed sensor write that is simply addressed elsewhere and goes unacknowledged. The driver's own sensor-write batches probably need the same check. The firmware test expecting one 24-byte batch suggests they already carry six records, but I still need to confirm that.

The camera also needs ways for tests to clear the request log and the protocol errors and to read them back. The test reads bridgeRegister and eepromByte to confirm nothing was touched. Those accessors may already exist, and I have to check.

The new test loops over named cases under SCOPED_TRACE and sends each one to the same camera after clearing its request log and protocol errors. Cases include reads and writes sent the wrong way, a nonzero batch index, a five-byte batch, a record with an unknown command, a zero-byte register read, an EEPROM read at 4095 for two bytes, a batch EEPROM record past the end, a sensor write without prepare records, control bytes 0x01, 0x12 and 0xA1, and a direct write to 0x8168. For each case the test checks that the call fails and that exactly one logged request is stalled. It also checks there is exactly one protocol error, carrying the same value and a non-empty reason, and that register 0x8177, EEPROM byte 0 (0xFF) and the sensor writes are unchanged. It then confirms that control bytes 0x11 and 0x91 both succeed, give two sensor writes and leave no errors, which shows the camera still works after all those stalls.